The deed card in the side panel is always drawn at one fixed size and position. It should grow and lift to use whatever room the panel layout leaves, so the deed is easier to read. Other panel elements, such as the owner and house captions, also need to find where the card's corners actually land once it is drawn.

Right now CDeedCard::Draw binds the texture, translates to m_vPosition and calls the display list, so the card's geometry is fixed by that list. The panel layout can work out how much room is free, and the header already gives me a DeedPlacement with a scale and a lift. I want Draw to honour it. Rebuilding the display list for each size would be wasteful. Instead I scale about the card's foot at kCardX/kCardY/kCardZ: translate there plus the lift, scale x and y by placement.scale with z left at 1, then translate back. That way the lower-left corner stays anchored and the card grows up and to the right. The default placement {1, 0} leaves today's drawing unchanged.

Captions and tests need the drawn corners, so I'm adding CardPoint(across, up). It maps (0,0)–(1,1) onto the scaled rectangle. The width is kColumns·kColumnWidth and the height is kRows·kRowHeight, both times scale, offset from the foot plus the lift. It has to stay in step with the transform in Draw. A test should draw a loaded deed and check that the owner's caption appears in their palette colour and the houses caption appears in white.